The command-line tool prints text that comes from outside, such as an instrument's reply to a query or a descriptor the user typed, exactly as it arrives. Control bytes can garble the terminal, and a long flood runs across many lines. Such text should be shown readably on a single line and cut to a sensible length.

Today CliCommand::Query passes the reply string straight to printf. Anything the instrument sends, including carriage returns, escape bytes or DEL, reaches the terminal as is. I want one small formatter in the CLI formatting file, beside CsvField. It takes a string_view and a maxChars limit that defaults to 200. Bytes below 0x20 and 0x7F become "\xNN" in uppercase hex. A backslash is doubled so that a real "\x41" in the input cannot be mistaken for an escape. Input longer than the limit gets "..." appended. The cap counts input characters, so the output can be longer than maxChars once escapes are added, and I accept that. I test each byte as unsigned char so that bytes above 0x7F pass through untouched and UTF-8 stays intact.

The header needs string_view included, and Query should wrap its reply in the formatter. Other places that echo a typed descriptor probably need the same treatment. Tests should cover CR/LF becoming \x0D and \x0A, DEL, a doubled backslash, exactly maxChars characters getting no "...", one more character getting "...", and a UTF-8 byte passing through unchanged.